The test helper that builds an observation file for obsclip writes the records itself: the leading integer record, then n identical temperature observations. Another test file now needs the same kind of input. The file format should be written in one shared place, so the two tests cannot drift apart.

Today clip_input opens a da::recio::writer on dir/clip.in in native byte order. It writes a four-byte record holding 0, fills one raw_obs (lambda 164.5, phi -75, value 250, sdev 1, field "T", blank grp and sid), and puts it n times. The comment calls this the global form, with every record inside obsclip's box. Another test file, probably the one about how the programs' outputs reach their files, now runs the programs as processes and would need this same input. Copying the body there means two copies of a binary layout to keep in step.

So I'll move the writing into a shared fixture function, fixture::write_clip_observations(path, n). clip_input then just passes dir + "/clip.in" and n and still returns "clip.in", so its callers stay as they are. The fixture has to produce exactly the records written today. Whether this file still needs headers such as cstring or the recio writer for other helpers needs a look. The existing clip tests should pass unchanged, and that shows the shared writer matches.